Once a problem is solved there is no way to see how the solution varies along a straight line across the domain. Users want a "Wykres wzdłuż odcinka..." command in the solution menu. It should let them either type the segment's two ends or point at them on the drawing, with a rubber band following the cursor from the first end. The plot of the solution along that segment should then open beside the drawing. Escape should abandon the pointing.

In the main window, a mouse press on the canvas is ignored while the solver is generating. Otherwise it goes first to physics().mousePressed and then falls through to contours().mouseDown. Mouse moves feed contours, physics and the readout. Nothing else sees these events, and the window has no key handling of its own. The segment-picking state is going to live in SolveCommands, behind segmentClick, segmentCursorMoved, pickingSegment and cancelSegmentPick, so the window only has to route events to it. The question is priority. While a segment is being pointed at, a left click must take the start or end point and must not also start a physics or contour action. So I ask solution().segmentClick first, right after the generating check. It returns false when no pick is active, and only then does the old physics → contours chain run. Cursor moves go to all listeners, since segmentCursorMoved presumably does nothing outside a pick and the readout should keep updating.

For Escape I override keyPressEvent on the main window instead of adding a shortcut action. This keeps Escape free for everything else. Only when pickingSegment() is true does it cancel and swallow the key; otherwise the event goes on to QMainWindow. One thing still needs a look: key focus may sit on the canvas, in which case the event has to reach the window. A test should check that a click during a pick does not reach physics or contours, that a click outside a pick still does, and that Escape ends the pick only while one is active.